Every part of the server is handed the whole database object: the alarm engine, the notification sender, the MQTT uplink, the metrics page, the pollers and the cleanup routine. Each of them can reach every table and every operation, even though each needs only a small slice. That makes it hard to see what a component actually touches, hard to test one in isolation, and easy to add accidental coupling. I want each component to receive only the slice of storage it really uses, with startup, shutdown and behaviour left exactly as they are now.

Today App builds one Store and passes `*store_` around wholesale. The Sender takes the store plus a config getter and the mailer. AlarmEngine takes the store and a post callback. makeUplink hands the store to Uplink. MetricSources gets `*store_`, and so do startPollers and cleanOldDataRoutine. App itself calls `store_->audit`, `store_->follow`, `store_->batchAge` and `store_->runWriter` directly. Nothing is broken. The problem is that every one of these signatures says "may do anything to the database", so none of them documents what it actually depends on.

I am grouping Store's operations by what they serve and exposing each group as its own accessor. `readings()` covers appending, committing, the writer loop, batch age, follow, the newest id and the uplink cursor. `outbox()` covers delivery attempts. `alarmLog()` holds alarm rows, `records()` holds the audit trail, and `history()` is for the old-data cleanup. Store stays the owner that opens and closes the file; it just stops being the interface everyone programs against. The alternative would be a set of abstract interfaces that Store inherits. I prefer concrete sub-objects reached through accessors, because call sites become explicit (`store_->records().audit(...)`) and no component can quietly upcast back to the whole store.

Wiring in App follows from what each component really calls. Uplink reads and advances its cursor and reads the newest reading id, all of which live in readings. It records acknowledged events through recordAttempt, which lives in outbox. So Uplink gets those two. Sender gets outbox and alarmLog. AlarmEngine gets alarmLog, records and readings, because it writes alarm rows, audits and looks at readings. Pollers and metrics get readings, and the housekeeping thread gets history. The login-throttle callback and the start and stop audits go through records. The follower registration for the uplink goes through readings.

I want the writer thread's behaviour unchanged. I will compute the watchdog hook from `readings().batchAge()` before creating the jthread and capture it, rather than doing it in the lambda's init-capture. That is equivalent, just easier to read. Ordering in stop() must stay as it is: the server-stop audit is written before `writer_` is joined and before `store_->close()`, so that last record still reaches the database through the writer.

The other callers move with this. Uplink's Impl holds `Readings&` and `Outbox&` in place of `Store&`, and its loadCursor keeps its logic: it takes the stored cursor if there is one, otherwise the newest id, and persists it only when none was stored. The tests need the same treatment. The watchdog test drives `store.readings().runWriter` and checks `readings().stored()`, and it now includes the store header itself. The alarm fixture builds Sender and AlarmEngine from the facets and commits via `readings().commit()`. While touching that fixture I will guard `fakeNow` with a mutex, because the sender thread reads the fake clock while setTime moves it. That is probably a latent race which the tests could trip over.

For tests I mostly want existing coverage to keep passing unchanged in meaning. The writer must still report turns to the watchdog and store an appended reading. Pollers must still cycle and feed alarms. The alarm and sender flows must produce the same rows and mail. Uplink must pick up its cursor on first start from the newest reading id. A compile failure anywhere that still passes the bare Store is a useful signal that a caller was missed.